The bench environment for a lanvara unit runs only on the virtual clock. The unit is reached through an in-process relay that hands the engine's answers straight to the driver node. Because of this, nobody can measure how the driver and the emulated module behave over a real TCP exchange, or in real time. I want to be able to build the environment with a real clock. In that mode the driver should talk to the module over a loopback TCP connection, exactly as it would in the field. I also want a way to time a single one-byte echo on a port, so that round-trip latency can be benchmarked.

Today the SystemEnv constructor takes the unit kind, model and port count, and it builds the kernel with default options. For a lanvara unit it calls start_relay. That spawns two kernel tasks, and both sit between the engine and the vrnn node under relay_mutex_. One pushes what the driver writes into the engine. The other waits for answers_waiting, pulls them with take_answers(4096) and writes them to the node. Once the relay is up, the same function issues the VRNONLINE ioctl. Nothing here goes near a socket, so the module's own TCP path and its timing never get exercised.

I will add a clock parameter to the constructor and pass it into the kernel through KernelOptions. Only the clock field gets set, so everything else stays at its defaults. When the clock is kReal, the environment goes down a TCP path instead of start_relay. The VRNONLINE step moves out into go_online so both paths can share it. The new path does several things in turn:
- It builds a KernelEngineHost and a LanvaraModule listening on 127.0.0.2, with port 0 so the system picks the port.
- It attaches loopback plugs to each port through with_engine, and then opens vrnn0.
- It connects with vrn_tcp_exchange, using the module's reported address and port.
- It starts two plain std::threads. One reads the node inside kernel_.call and sends with MSG_NOSIGNAL. The other recvs and writes into the node.

I am choosing real threads over kernel spawns here. They block in recv and send outside the kernel, which is what the real host daemon does. The kernel spawns in the virtual relay exist only because everything there is simulated.

Stopping is the delicate part. shutdown(SHUT_RDWR) ends the up thread's recv. The down thread, however, is parked in node_.read inside the kernel. My plan is for that thread to record its context id in down_ctx_ each time it enters a call. stop_relay then posts a signal to that context and sleeps a millisecond between tries, repeating until down_done_ is set. It has to repeat because a signal can land between two reads and be lost. After that I join both threads, close the socket, close the node inside a call, and drop the module before the host. The module depends on the host, so that order matters. down_done_ and down_ctx_ must be atomics, since stop_relay reads them from another thread.

While I am in here, the virtual up task should stop building a fresh vector for every batch. It will reuse one buffer through the engine's new take_answers_into. That matches the allocation work happening elsewhere in the engine and the module.

echo(port) writes the byte 0x5a to a port file and reads one byte back, with each step in its own kernel_.call. It times the pair with steady_clock and returns the elapsed seconds. If the write or read count is not 1, or the byte does not match, it reports "the echo did not come back" and returns -1. Each port has a loopback plug, so the byte should come straight back.

For tests, I would construct the environment in real mode, open the ports, and check that echo returns a positive time on every port. I would also check that round_trip still passes over TCP. Teardown must finish without hanging, including the case where the down thread is idle in its read. The virtual-clock path should behave as before, with the same answers and the same 4096-byte limit per batch.